The program opens a separate connection to a database under its own account in three places, each written out by hand. The monitoring probe does it, the copy of the previous year's data into a new year does it, and the test helpers that play another workstation do it. The steps are the same every time: protocol, database, user, password, connect. The copies can drift apart, and the tests may stop behaving like the program. We want one shared, documented way to open such a connection, used by the program and its tests alike, with no change in behaviour.

Today an anonymous-namespace helper, MonitoringProbe, builds a db::Connection from a protocol and a database path. It sets global::DbUser and global::DbPassword and connects, and it returns the connection in a unique_ptr. OtherAttachments and TDM::IsUserConnected use it to ask MON$ tables on a fresh attachment. TDM::CopyPreviousYearData does the same five steps inline on a stack db::Connection called source. The test support code has its own ConnectTo, which is the same steps again, and several test files use it to act as another workstation.

These are one operation written three times. Since the helper sits in an anonymous namespace, the tests could not reach it and kept their own copy. I want a single function, ConnectWithProgramAccount, with external linkage and declared in the header next to OtherAttachments. Its comment should carry the explanation that MonitoringProbe's comment held: monitoring tables keep a snapshot until the end of the transaction that first read them, so their questions go on a connection of their own. It should also note that it throws db::Error, because connect() can fail and callers should know.

I am leaving the name ConnectTo behind because it says nothing about the account used. MonitoringProbe is worse, since it describes only one of its uses. In CopyPreviousYearData I could keep the stack object and only factor out the setup. Using the shared function makes source a unique_ptr, which means read and next get built on *source, and commit and disconnect go through the arrow. That is a small cost, and it means the copy path goes through exactly the same code as the probe.

The credentials matter. CopyPreviousYearData switches global::DbUser and global::DbPassword to the admin account before it opens source. The shared function reads the globals at call time, so source still connects as admin, just as it does now. The protocol it gets is still MAIN_DB.protocol(), and the monitoring callers still get Protocol() or MAIN_DB's protocol as before. There is one ordering change to check. With a unique_ptr, a Query built on *source must not outlive it. read and next are locals declared after source, so they are destroyed first, which is fine.

The other files need updating too. ExecElsewhere and every test that called ConnectTo switch to ConnectWithProgramAccount. ConnectTo's declaration and definition come out of the test support files. Its old comment, "as another workstation would attach", describes the tests' use, and the new header comment should still fit that use. The header needs <memory> for std::unique_ptr. The test support has to include the header that now declares the function, and I still need to confirm that it does.

Nothing is meant to change in behaviour, so the existing tests are the main check. They cover other workstations writing the title, the connection dialog reading another year's FDOS, the unattended start checking the created database, and attachment counting. All of these now run on the production function, so a later change to how the program attaches shows up in them. Beyond those, a test of CopyPreviousYearData should pin down that the new year's GEN_ID_TABLE continues from the old file's value and that the listed tables are copied. That confirms the source connection still works under the admin account.